Three places turn the controller's Ethernet speed code and link-status word into operator-facing text: the UDP status reply decoder, the register-based status view, and the network view. Each has its own copy of the same switch and bit checks. The copies already differ in small ways, and a fix to one would quietly miss the others. I want one shared source for the link-panel text and the speed text, used by all of them. Every existing string must come out exactly as it does now, including the leading spaces and the TCP counter suffix.

In the UDP reply decoder, `speedText` maps codes 0–3 to "Auto", "10M", "100M" and "1G", and returns an empty string for anything else. `linkText` returns " Link Down" when bit 4 of the status is clear. Otherwise it builds " Link Up : " followed by "Full-Duplex " or "Half-Duplex " from bit 3. It then adds the first set speed bit, checking bit 2 (1G) before bit 1 (100M) before bit 0 (10M). When bit 5 is set it appends ", TCP (RX:n,TX:m)", with RX from the high byte of the counters and TX from the low byte. The status view has the same logic written with masks and `/256`, `%256`. The network view has an identical `speedText`. Each is one rule in two copies.

I'm moving both functions into a shared controller header and having each decoder call it. I considered having the status view and network view include the UDP decoder's helpers instead. That would tie the register-based views to the UDP reply code for no reason, and the helpers live in anonymous namespaces anyway. A small neutral unit that all three can include is cleaner. The shared version should avoid file-local helpers like `bitSet` and `text(number(...))`. It can use plain masks and `QString::number`.

The two link versions split the counters differently: `>> 8` and `& 0xFF` in one, `/ 256` and `% 256` in the other. For non-negative words these agree. They would differ for a negative int, so I need to check whether the register and reply word accessors can return a signed value. They probably return 0..65535. I'll use the shift-and-mask form. Two more cases to keep: no speed bit set with the link up leaves nothing after "Half-Duplex " or "Full-Duplex ", and an unknown speed code still yields an empty string. After the move, I also need to check whether `bitSet` and `number` are still used elsewhere in the reply decoder, so no unused helper is left behind.

Tests for the shared functions should cover:
- Each speed code 0–3, plus a negative code and 4, which both give empty text.
- Link down whenever bit 4 is clear, even with other bits set.
- Both duplex texts.
- Speed priority when several speed bits are set.
- No speed text when no speed bit is set.
- The TCP suffix appearing only with bit 5, with the high byte as RX and the low byte as TX, for example 0x1234 giving RX:18,TX:52.

The existing decoder tests for all three views should pass unchanged.